The benchmark's pass/fail checks for what one board costs are written with bare numbers. The 6000 system calls, 0.10 s of programmer CPU, 0.20 s of simulator CPU and the 1.10x ratio for many boards at once against one are each typed twice, once in the comparison and once in the message. The 0.10 s limit is also repeated in the station section. The 600 s run limit is defined separately in several files. Tightening or loosening a budget today means hunting down every copy, and missing one leaves a check and its message, or two sections, out of step. Each limit should be stated once, next to the others, and reported from that single value.

The top of this file already keeps most of its budgets as named constants: max_host_us_per_block, max_cpu_share, max_handshake_s, the pacing band, max_station_core_share and max_idle_station_cpu_s_per_minute. The per-board cost checks in cost_section break that pattern. They compare against 6000, 0.10, 0.20 and 1.10 directly and spell the same numbers into the format strings. station_section checks cost.runs_cpu_s / boards against another literal 0.10, under the same "programmer's CPU for one job" wording. Nothing ties these copies together, so editing one quietly makes a check disagree with its own message or with the other section.

My fix is to add four constants beside the existing ones: max_prog_syscalls as a long, max_prog_cpu_s and max_sim_cpu_s as doubles, and max_many_boards_ratio. Above them goes a one-line note that they describe a single 64 KiB --write --verify at 115200 baud, so a reader knows what job the budget prices. Each check then compares against the constant and passes it into the message, as the station share and idle checks already do. max_prog_syscalls is a long because cost.prog_syscalls is printed with %ld, and the limit goes through the same conversion. The doubles print with %.2f, which reproduces 0.10, 0.20 and 1.10 exactly, so the output reads as before. The lower guards stay as they are: prog_syscalls >= 0 still catches a failed strace parse, and ratio > 0 still catches a zero one-board time. The station section reuses max_prog_cpu_s rather than getting its own constant, because it measures the same job cost through a different path, and the two should not drift apart.

The run limit has the same problem across files. run_limit_s = 600 is defined in an anonymous namespace in several translation units, one copy with a comment about hung runs. I move it into the shared header next to bench_paths as an inline constexpr, keep the explanatory comment, and delete the local copies. Inline avoids a separate definition per file. Any file that used the local copy needs to see that header. Those files probably already include it for bench_paths, but that still needs a look so nothing stops compiling. A leftover local definition would also clash with the header's name and should surface at build time.

The edge cases are formatting ones. Each format string's arguments must stay in order: in the ratio check, cost.boards comes first, then the limit, then the measured ratio. A format or argument mistake here would corrupt a report line without failing any check.

Behaviour should not change, so testing means comparing benchmark output before and after. The report lines should read the same, and pass/fail should agree on the same measurements. A deliberately tiny limit should make both the cost and station CPU checks fail with the new value shown in their messages.